StandardValuesAround offers series neighbours for tiny subnormal inputs such as 1e-315 or denorm_min. A subnormal double keeps too few digits to hold a series value, so it cannot stand for one. These inputs should get no result, just like numbers whose neighbours lie beyond the largest double.

Right now ValueAt builds the decimal text of hundredths × 10^(exponent − 2) and parses it with from_chars. It rejects the result only if parsing fails, the value is not finite, or it is at most zero. So a neighbour far down in the subnormal range still passes as a real value, even though a subnormal cannot hold the series digits. Checking the input number alone is not enough, because a normal input near the bottom can still have a lower neighbour that is subnormal. The bound belongs where each neighbour is made. I will make ValueAt reject anything below std::numeric_limits<double>::min(), which needs <limits>. The header comment should also say that the range ends at the smallest normal double, about 2.2e-308.

The tests should cover three cases, each expecting nullopt. The first is 1e-315 with E6. The second is denorm_min with E24. The third is numeric_limits::min() itself with E24, since its E24 neighbour below, 2.2e-308, is under the smallest normal double. The existing cases stay as they are, and 1e-300 must still return a result.